The test helpers that build expected codec frames (a four-byte header followed by the payload) append bytes onto a vector that started as a brace list. This is probably what trips the compiler's warnings in some optimized test builds. The helpers should produce exactly the same bytes, built in a way that does not provoke that.

`Headed` currently starts a `Bytes` from a four-element brace list (0x00, 0x01, half the payload size as a `uint8_t`, 0x00) and then inserts the payload at the end. The mute test in the talk suite builds its expected frame the same way, appending 160 copies of 0xD5 after a four-byte header. I suspect the grow-then-insert pattern is what some compilers misjudge at higher optimization levels, and it also reallocates for no reason. Silencing the diagnostic with a pragma would hide it instead of removing its cause. So I size the vector once, to 4 plus the payload size, zero-filled. Then I set bytes 1 and 2 and copy the payload in at offset 4 with `std::copy`, which needs `<algorithm>`.

The output has to stay byte-for-byte the same. Bytes 0 and 3 stay zero from the fill. The size byte is still `payload.size() / 2`, truncated to `uint8_t` as before, so odd sizes and very large payloads behave as they did. In the mute test I fill 164 bytes with 0xD5 and overwrite the header 00 01 50 00, which matches the old value exactly. The existing equality checks pin this down. A test that compares `Headed` output against a literal frame, including an empty payload, would guard the layout.